In the edit form ("Ubah"), a pasted figure that gets refused in the subtotal, quantity or total box is refused without saying what is wrong. It should use the same wording as refusing the whole item line: "Harga belum diisi" for price-type fields and "Jumlah belum diisi" for quantity. That way users see one consistent explanation wherever they paste.

The fEdit constructor builds iSubtotal, iQuantity and iTotal through box() and leaves each TextBox's FigureMessage unset. Any refusal of a pasted figure in those boxes therefore comes out in whatever default wording TextBox has. The item entry form (ItemEntry) is getting the same treatment for its price, discount, subtotal, total and quantity boxes. Its comment states the intent: a pasted figure the keys would change is refused in the words the line itself is refused in. fEdit should match, so the wording is the same across both forms.

I set the property right after the boxes are created, in the constructor, rather than passing a message through box(). That keeps box() unchanged and mirrors how ItemEntry does it. The monetary boxes, iSubtotal and iTotal, get "Harga belum diisi", and iQuantity gets "Jumlah belum diisi". How TextBox uses FigureMessage when refusing a paste still needs a look. A test should paste an unacceptable figure into each of the three boxes and check that the expected message appears.